The scrap pad opens as a window in the client area, but the File menu's Print and Send don't know about it. When the scrap pad is the active window, Print should be offered and Send should stay disabled even when mail is available. A person can then print their scrap pad pages, and nobody tries to mail them.

Today MainFrame::refreshCommandStates decides each command's enabled state from the registered frame handlers and the lock, without asking the active document, and runCommand always sends the command to m_handlers. An active scrap pad window therefore can't say which commands it serves itself. I'm adding a small lookup. If the active subwindow's widget is a CommandDocument that handles the id, the frame asks that document for the enabled state and dispatches the command to it. Otherwise the frame falls back to its handlers. I prefer this to adding special cases for the scrap pad in the frame, because any document can then claim commands such as Print. After a command runs, refreshStatus takes the place of refreshCommandStates, since a command may have made a new list.

The test sets mail.isAvailable to true first, so Send being disabled can't be put down to mail being unavailable. It then opens the scrap pad through kOpenScrapPad and checks that the active widget is a ui::DocumentWindow whose documentKind is ScrapPad. Finally it checks that Print is enabled and Send is not.